When the dry/wet mix glides toward or away from fully wet, there is an audible click as the dry signal comes in. Mix changes should sound smooth across the whole range, including near mix 1, in both the scalar and the vector render paths.

At present the engine ramps the mix linearly as `rampMix`, and each render path takes the square roots per block to get the equal-power wet and dry gains. The scalar path does this inside `useOutputValues`, and the vector path does it in `OutputValues`. Both clamp at zero because a gliding mix can round slightly past 0 or 1. The trouble is that sqrt(1 − mix) is very steep near mix 1. A straight-line ramp in the mix therefore gives the dry gain a sharp bend right where the dry signal starts, and that bend is heard as a click.

The fix is to ramp the gains themselves instead of the mix. I will replace `rampMix` with `rampWetGain` and `rampDryGain`, and in `process` I will compute targets of sqrt(mix) and sqrt(1 − mix). Both render paths then read the gains directly, so the clamp helper and the per-block sqrt go away. One assumption to confirm: a ramp between two non-negative targets cannot overshoot below zero. `kNumOutputRamps` grows by one, and any code indexing output ramps by position, or sized for the old count, needs a look. A test should check that the dry gain changes in near-equal steps during a glide from mix 1 to a lower mix. It should also check that the gains settle exactly at sqrt(mix) and sqrt(1 − mix) at the end of the ramp, and that the scalar and vector paths agree.